Changing the voice count currently re-initialises the whole engine. Every voice, buffer and global block gets the rate and block size again and is reset. Notes that are still sounding are cut off, and the chorus delay line loses its tail.

A voice-count change should only set up the voices it adds and remove the ones it drops. Voices that stay, and the global blocks, should carry on untouched.

Each buffer and component entry point should also state who calls it, on which thread, under which lock, and whether it may allocate. That way the render path's no-allocation rule can be checked by reading the headers.

Today RebuildVoices calls SetVoiceCount and then broadcasts to the entire context: SetSampleRate (when there is a rate), SetBlockSize, ResetAll and RestateTargets. That is why surviving voices lose their state. It also explains the chorus: its SetSampleRate resizes and clears the delay line, so the tail goes too. The fix belongs in Synth and the context. Synth should build only the added voices, and the context should gain a way to bring late-registered parts up to the current rate and size, then reset just those parts.

In this header the work is the contract the new split relies on. BufferBase's virtuals have no comments saying who calls them. Resize and SetSampleRate are now also called for a new voice's own buffers, not only for a context-wide change, so I am writing that into their comments. Each one gets its thread, lock and allocation rule. Clear is the awkward one: set-up calls reach it through ResetAll and Resize, but the render also calls it for sums rebuilt every block. So it must never allocate. The writers FillFrom/FillRange and SetTargetFrom/SetTargetRange run on the audio thread and must say so as well.

While here, I am also deduplicating the smoother. Chorus and the envelope-smoothing component each keep a private Smoother with a state of 1.0 and a coefficient. OffsetOnePoleStep already lives in this header and works on exactly that state and coefficient. So one shared struct placed right after it is the natural home, and is better than leaving two copies that could drift apart. A fresh one resting at 1.0 means silence, matching the step's offset, and its comment should say so.

For edge cases, a new voice may be created before the host has given a rate. The preparation should then skip the rate and still apply the block size and reset. Removing voices must not touch anything that stays. A test should change the voice count while notes sound and check three things: the surviving voices' buffers and states are unchanged, the chorus tail continues, and new voices' buffers have the current block size and are cleared. The test should also confirm that the smoother still starts at 1.0.